Applying a document currently rejects edits that the job details dialog would accept. Raising a promotion requirement on one level (for example, setting careers[0].levels[1].values[4] to 999 on its own) gets reported as an error on the unchanged level above it. The dialog never treats an unchanged level above as wrong, so document import should behave the same way. Separately, when the level below already needs more than the maximum, the message reads "must be between 26 (the level below's) and 25", which names a range that does not exist. That message should say plainly what the limit is and why it cannot be met.

In the range check, each level is compared with `RequirementsBelow(track, l)`, which reads the document's level below. A value is checked if its `changed` flag is set. Today that flag is true when the value itself differs from `before`, and also, for a requirement (`v < RequirementCount && l > 0`), when the same value on level `l - 1` differs. So raising level 1's requirement flags level 2 even though nobody touched level 2. The dialog never does this, and the import is supposed to accept the same set of edits. The fix is to set `changed` only when the value itself changed. I will not keep the neighbour clause and merely soften it. Any version of it still blames a level the user did not edit, and the problem is that blame, not how it is worded.

Even so, a changed level can still be checked against a level below whose requirement is already above the maximum. `JobValueRange` then probably returns a minimum greater than the maximum, and `RangeReason` builds "must be between 26 (the level below's) and 25". When `fromLevelBelow` is set and minimum exceeds maximum, `RangeReason` should say "must be at most 25; the level below already needs 26" instead. The non-negative case keeps its earlier return, and ordinary ranges keep the "between" wording. The comment above the loop needs rewriting to say the check is against the document's level below only.

The tests need to pin down several things. In the undo-step test, changing only careers[0].levels[1].values[4] to 999 should be one clean step with no problem reported. In the problems test, the old expectation that level 2 is flagged only because level 1 changed goes away. To keep a "level below's" message covered, the test should set careers[0].levels[2].values[4] to 249 against a level below of 250. It should also set careers[1].levels[1].values[0] to 20 over a level 0 of 26, so the new "at most … already needs" wording is checked at the level that was actually edited.